Every linear solve in a run of the Janbu iteration currently sets up its own solver state from scratch, even though each pass re-solves the same coupled system. The passes of one run should share that state, as the Newton and linear paths are coming to. This keeps repeated solves cheap and consistent.

Today janbu_iteration takes the model, case state, trace and observer. On each pass it rebuilds FLEX for the current reactions, calls HUND with m.vered2 and the log, and counts ITER, up to max_passes. HUND has no way to reuse anything between calls, so each pass starts its solver from nothing. HUND and SOLNL are gaining overloads that take a SolverContext from solver/dense.h. Their headers say the solutions of a run share ctx, and that without it each call has a context of its own.

I'll add a SolverContext& parameter to janbu_iteration and forward it to HUND, placing it before max_passes so the default of JANBU_MAX_PASSES still works. I'm not hiding a context inside janbu_iteration, because the caller owns the run and may share one context across Janbu and other solves. Every caller has to pass one now, so call sites need updating.

A test should pin down two things. Results with a shared context must match the previous per-call results. The pass count and singular-matrix behaviour must stay the same.